Several benchmark programs each carry their own private copy of the same small helpers: a stdout text stream, a process CPU-time clock, a median, and a timed-median runner. The copies have begun to drift apart in small ways. One shared definition is wanted so that every benchmark measures and reports time the same way.

This benchmark defines three helpers in its anonymous namespace. `out()` returns a static QTextStream on stdout. `cpuMs()` reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. `median()` sorts a copied vector and takes the element at size/2, returning 0 when the vector is empty. Another benchmark has the same `out` and `cpuMs`. Two others each define a `medianSeconds` around QElapsedTimer, and the copies already differ: one casts `nsecsElapsed()` to double and one does not. I am moving all of them into a shared header, `bench_common.h`, under a `bench` namespace. In this file I include it and pull the names in with using-declarations, so the call sites stay as they are. That is less churn than qualifying every call with `bench::`.

The shared `median` must keep the empty-input case returning 0 and the upper-middle choice for even sizes. Otherwise this benchmark's output would quietly change. The now-unused includes here, probably <algorithm> and <time.h>, still need a look. The build target for each benchmark must also be able to find the header. There is nothing to unit-test as such. Building every benchmark and checking that its printed numbers look the same as before is the real check.